The History window and the simulator panel open as Qt tool windows. Each places itself once beside the main window and is then left alone. They should be real windows of their own that the main window keeps beside it, the same way for every such window. The history comparison table should also stop trapping the Tab key, so keyboard users can tab past it to the next control.

Right now HistoryWindow is built with Qt::Tool, parented to the main form, and placeBeside moves it once to the main window's top-right corner plus eight pixels via MoveOnScreen. SimulatorPanel does the same, with an extra adjustSize. After that first placement nobody manages where they sit. I want both to become plain Qt::Window widgets and to drop placeBeside along with its Placement.h include. Where a tool window goes and how it is brought forward then becomes the main form's job. It holds the history window in a unique_ptr with no parent, so the window is destroyed before the session it shows. It opens the window with tools_->bringForward, and main uses keepBeside for the panel. A single shared keeper is better than a copy of the placement logic in each widget, and it also covers the new guide window. I still need to check how ToolWindows handles raising and focus for a parentless window.

The comparison table keeps its arrow-key movement between cells, but setTabKeyNavigation(false) lets Tab move on to the next control. Tests should confirm three things: Tab moves focus out of comparison_, the history window is a Qt::Window and not a tool window, and opening it twice reuses the same instance.